Formulas in the workbook window do not behave the way spreadsheet users expect. When a block containing formulas is copied and pasted elsewhere, each formula keeps pointing at the original cells rather than at cells in the same relative position. Inserting or deleting rows or columns leaves formulas pointing at the wrong cells, and undo does not handle this either. When a recalculation meets a circular reference, nothing tells the user. Copying, pasting and changing structure should keep formulas pointing at the right cells. A circular reference should be reported on the status line, naming one of the cells involved.

At present, Copy puts two things on the clipboard: the displayed text under text/plain and the typed entries under our own cells format. Neither records where the block came from. Paste parses every entry with CellInput::Parse and hands the values to model_->Edit. A formula therefore lands with its references unchanged, whether a single entry fills the whole selection or a block is pasted at an anchor. For the four structure commands, ChangeStructure applies a lambda to a copy of the sheet and pushes a ReplaceSheetCommand. Nothing in that path learns which axis moved, where, or by how much, so formula references cannot follow. StatusText reports only the name and the modified marker.

For paste, I record the block's top-left corner on the clipboard as a third format, written as "row,column" and 0-based. A small parser, CopiedFrom, reads it back and returns nullopt when the format is missing, has other than two parts, or either part fails toInt. I trust the origin only when our cells format is also present. Text from another program carries no origin and goes in as typed. Each target cell's entry then passes through WorkbookTableModel::Moved with the row and column distance between the target and its source. In the one-entry fill, the source is always the origin, so every filled cell gets its own shift. In the block case, the source is origin plus (i, j). When there is no origin I pass the target as its own source, which gives a zero shift. The moved text then goes to EditTyped instead of Edit. The model takes typed strings and parses them itself, so the shifted formula is what gets stored. The other option was to shift references inside the window after parsing. I prefer keeping reference rewriting in the model and calc code, which the window should not duplicate.

For structure changes, I add a calc::StructureChange argument to ChangeStructure and build it with a helper, Structure. The helper takes the shown sheet's name, the axis, the first row or column, and a signed count: positive for insert, negative for delete. The helper copes with a missing sheet by passing an empty name. ReplaceSheetCommand then gets the change, so redo and undo can rewrite formulas on this sheet and probably on the others that refer to it. Passing the change explicitly is better than diffing the sheets before and after, because a diff cannot tell a deletion from edited cells. The header needs calc/ReferenceRewriter.h for the type.

For circular references, the model emits circularReferenceChanged with a cell name, or with an empty string once the cycle is gone. I keep that in circular_ and refresh status_ right away. StatusText appends "循环引用：" and the cell after the usual text, using an ideographic space, and only when the string is non-empty.

Edge cases: a single-cell selection pasted onto a large range must shift each cell independently, not once for the whole range. Pasting in the same window at the same origin must leave formulas unchanged. Malformed origin data must fall back to plain paste rather than produce nonsense shifts. ClearSelection still goes through Edit, which is fine because blanks carry no references.

Tests should pin these cases down. Copy A1 containing =B1, paste at A2, and expect =B2. Fill a 2×2 range from one formula and check each cell. Paste plain text that looks like a formula and expect no shift. Insert a row above a referenced cell, check the reference moves, then undo and check it is restored. Delete the referenced row, where the rewriter's result (probably #REF!) should appear. Finally, check that the status text shows the cycle marker after a recalculation meets a circular reference and drops it once the cycle is broken.